Keystroke times are taken when the window gets around to handling a key, not when it was pressed, so a busy event loop smears the intervals. Those intervals feed the weak-key analysis. Finished runs are also not kept anywhere a coach can study them over time. The program should record each finished run's keystrokes in a practice log opened at start-up, time keys by when they were pressed, and let a coaching view send the user straight into practising a chosen section.

Today HandleKeyPress passes Now() to OnKeyDown and to every MatchChar, and HandleCommitString does the same. Any delay before the handler runs therefore ends up in the run's keystroke intervals. Qt already stamps each QKeyEvent with a timestamp, but that is on its own clock, not on the program's Clock. So I'll keep a mapper, keyTimes_, that maps the event's timestamp onto Clock with Now() as the reference. I compute one time per key event, "at", and use it both for OnKeyDown and for the characters that key types, so they agree. Committed input-method text has no timestamp, so I map 0, which presumably falls back to now. At each countdown tick I set a floor on the mapper, so no key of a run can map to before the run began. Tests drive a fake clock, and real event timestamps would fight it. For that reason the mapping sits behind a KeyEventTimes flag in MainWindowContext, off by default and turned on in main.

The window also owns the practice log as a unique_ptr, opened in StartUp, with the notice reported if opening fails. The PracticeLog() accessor returns null when no log could be opened, and RunFinished then logs the run through coach::LogRun. PractiseSection sets the chapter, turns section mode on and sets the section, then resets to READY; out-of-range chapter or section numbers are ignored. Tests should check that a run is logged after it finishes, that PractiseSection rejects a bad range, and that a mapped key time never falls before the floor.